When a serial adapter is unplugged, reads on its terminal fail (typically with EIO) instead of returning end-of-file. The line reader should then stop reading and report the device as lost, just as it does when a pipe's writer goes away.

An existing test checks that `LineReader` ends and reports `Lost()` when the writing end of a pipe is closed. That is a clean end-of-file. A real adapter behaves differently: once the other side of the terminal is gone, `read` probably fails with EIO rather than returning 0. I need to check how the read loop treats a failed read. If it only treats a zero-length read as the end, it may retry forever or stall without setting lost. So the fix belongs in the reader's error handling: a persistent read failure like EIO should end the loop and mark the device lost. Transient cases such as EINTR or EAGAIN should probably still be retried.

A pseudo-terminal from `openpty` reproduces this without hardware. The test should cover both directions, reading the master with the slave closed and reading the slave with the master closed, because the kernel reports these two hangups differently. In each case it builds the reader with `FlowOf` on the reading end, closes the other end, and waits up to 30 for `Lost()`. Including the `<pty.h>` header may also require linking libutil.